A conversion's settings, parsed options, command line and results live in process-wide globals today. Because of that, only one conversion can run per process, and one run can leak into the next. I want each conversion to carry its own state so that several can share a process cleanly. The console should behave exactly as before. It stays a single per-process resource, and the code should say so explicitly so nobody tries to make it per-run later.

Most of the work is elsewhere: the option handlers, report writers and model writers stop reading gState, gArguments and the global option table and take the state as a parameter instead. The console file needs three things. First, it still includes text_builder.h, and that header is giving way to text_rules.h. Second, ValueLabel pads its label by hand: if padded.size() is below kValueColumn - 1, it appends kValueColumn - 1 - padded.size() blanks. The report code has an AppendBlanks(out, width, used) with the same rule, appending width - used blanks only when used < width. Moving that helper into the shared header and calling it here gives one padding rule instead of two. The int-to-size_t conversion is harmless because the column is positive. Third, SetColour is defined here. I am taking it out of the console file, but its callers still need a look before I finish.

The console's own statics, gColumn and the first failed stdout errno, deliberately stay global. There is one terminal and one stdout per process, and once stdout has failed, it has failed for every conversion. A comment should record this so nobody threads them through ConverterState.

Tests should pin down three things. ValueLabel pads short labels to column 12 and leaves long labels untouched. Two conversions in one process do not see each other's state. After a stdout failure, a later conversion still writes nothing to stdout.